The box protocol code has its own reader for hex answer text, separate from the shared hex parsing. That gives two places that decide what valid hex is. It should be decided in one place. Tests should still cover mixed case, stray characters and text cut off partway through a byte.

Right now `answerBytes` accepts hex text only if its length is even and every character passes the local `isHexDigit`, which allows 0–9, a–f and A–F. It then calls `QByteArray::fromHex` and returns an optional. Its only other user I know of is the test `answersAreReadAsWholeHexBytes`, though I still need to check for any remaining callers. Meanwhile `hexframe.h`, which this file already includes, probably offers `parseHex` for fixed-width fields. I could rewrite `answerBytes` on top of that, but nothing seems to need a whole answer as bytes. So I'd drop `answerBytes` and `isHexDigit`, plus the `<algorithm>` include here and the `<optional>` include and the declaration in the header.

The test then needs to target the shared rules. "5201Ab" should parse to 0x5201AB, and the empty string should succeed with zero. "TIMEOUT", "52 1" and "5g" should fail, and the value should end up at zero. The old odd-length case ("520") no longer has a direct equivalent, since `parseHex` takes an explicit width. Its replacement is that log-entry text one character short of `kBoxLogEntryTextLength` must not count as an entry.